The settings dialog has three problems. If someone pastes or types a camera address that includes a login, such as user:password@host, the credentials stay in the host field. They should go to the user and password fields instead, and a stored address must not be rewritten when a camera is merely shown. On opening, the dialog's title bar can fall outside the screen, so the dialog is not wholly on the monitor. Screen readers also find most fields, spin boxes, preset rows and list popups unnamed. All of this should work in every language.

The host field uses the same one-line validator as the name, user, password, picture address and preset names. The validator is a small class local to this file, and each field borrows it through edCameraHost's validator. It only folds line breaks into a space. An address like http://admin:pw@127.0.0.1:8104/ is kept whole, so the login sits in the host and the password is readable in a field that does not hide it. I want the host field to have its own validator. It should strip the login and report it, and the dialog should put the user, and the password if one is given, into their fields. The password field keeps its Password echo mode. I move both validators into a file of their own and hold them as members, FOneLine and FAddress, so nothing borrows through another widget. The address validator emits a signal that a TakeLogin slot picks up.

Showing a camera must not trigger this. ShowCamera sets the host text from the stored config, so the address validator needs a switch that I turn off around that setText and back on afterwards. That keeps a stored address with a login exactly as it is. When a password is taken from the address, PasswordEdited has to be set so the new password is saved. When only a user is given, the existing password stays. A test should cover a pasted URL, a typed URL, percent-encoded user and password with an IPv6 host, and a user alone. It should check that the host text never contains '@', not even briefly, and not in its undo history. It should also check that the host stored at OK is the bare host and port.

For placement, showEvent currently takes frameGeometry() minus size() as the frame's extra size. Before the window manager has framed the dialog, that difference probably leaves out the title bar. The dialog then comes out too tall by that much and its bottom, OK and Cancel included, can fall off the screen. The owner window is already framed, so its margins are a better guess. I'll compute the expected margins from the dialog's own margins, the owner's margins and the screen's device pixel ratio. I'll place the whole frame with DialogFrame and set the client geometry inside it, rather than calling resize and move. DialogFrame moves out to its own file alongside that margin logic. The test should fake a 32-device-pixel title bar and check that the framed rectangle fits the available area. It should do this with and without the extra picture-address row, since that row makes the dialog taller.

Accessibility needs names, and they must follow the language. I'll add an ApplyAccessibleNames step that ApplyLanguage calls. Each captioned field takes its label's text with the colon and surrounding spaces removed. The camera list, the other-address field, each preset's name and shown check box, and the six speed spin boxes get names from translation keys. Those keys still need to be added to every language file. Each combo box's popup view is named after its combo box.

The preset row labels and the "more presets" label become buddies of their fields, so mnemonics and screen readers link them. The more-presets table becomes a small subclass of QTableWidget. I probably need it to present its cells better to assistive tools. How it sizes itself in the scrolling part needs a check against the new comment on MorePresetRowsShown.

A test should switch languages and check each field's accessible name, the popups' names included. The build files must list the new sources.